A CSV import command is being added. Like the existing form commands, it needs to turn a form name given on the command line into a form number. An unknown name should get the same "FORM … not found." message the other commands print. Today that lookup is private to this file, and it can only be used to load a form's fields.

At present `FindFormFields` sits in an anonymous namespace. It calls `FindFormByExtractName`, prints "FORM <NAME> not found." to err when the name is unknown, and otherwise goes straight to `LoadFields`. The CSV import request takes a `formNumber` (std::uint8_t), not a field list. `ImportCsv` probably loads the fields it needs itself. So the command that builds the request needs only the number, with the same not-found handling. Copying the lookup and message into the new command would let the two drift apart.

I'll split out `FindFormNumber` outside the anonymous namespace. It returns `std::optional<std::uint8_t>` and keeps the message and the cast. `FindFormFields` stays internal and becomes a thin wrapper over it, so the existing commands behave as before. The new function needs a declaration in this file's header, which I still have to check or add. A test should check that an unknown name, given in any case, prints the upper-cased "not found" message and returns nullopt. A known name should give the same number `FindFormByExtractName` does.